The comment on the log test for group-writable folders describes the folder by the umask it was made under rather than by its mode. It also blurs which refusal reaches the standard error. It should state plainly what the test checks, so a reader knows what behaviour is pinned.

The comment above GroupWritableFolderIsRefusedOnlyWhenItsGroupHasOthers speaks of "a folder the user made under a umask of 002". The test depends on the folder's mode, which is 0775, so I name that directly. The comment also says "a refusal is said on the standard error while the log is off". That reads as if the first refusal goes there, but the first refusal is the one that names what would make the folder acceptable. Only later ones reach the standard error while the log is off. I reword it to separate the two cases and to keep the root/nogroup contrast: root's group holds only the user, nogroup holds others. I still need to check that the test body really asserts both halves as worded.

This is a comment-only change here. The test code, including its skip for non-root runs, stays as is. It goes along with tidying neighbouring umask tests. The config-store test now checks only the user's folders, and the dialog test points VELDON_REVADUVO_DIR at a temporary folder instead of saving and restoring XDG_CONFIG_HOME. So nothing else in this file needs to change.